Unit conversion for displayed results is handled separately at every place that prints a value. The shear, moment and deflection labels on the result diagrams each pick their own factor and unit name, and other screens and listings do the same, sometimes multiplying by the factor and sometimes dividing. This makes it easy for one label to use the wrong factor, the wrong direction or the wrong unit, and hard to check that the diagrams agree with the listings. Every diagram label and extreme should convert and label its value the same way the rest of the program does, with output unchanged for correct cases.

Today `DiagramPainter` knows nothing about units. `ValueLabel` takes the internal value, a `float` factor and a unit string. It multiplies them to get the shown value, hides the label when that value is within 0.001 of zero unless `always` is set, and prints `SigFig3Dec3(shown) + " " + unit`. `Extreme` works differently: the caller has already scaled the value, and it only formats it with the unit. `ShearLabels`, `MomentLabels` and `DeflectionLabels` each fetch `in.units` and pass in the matching `ShearFactor`/`ShearUnitName`, `MomentFactor`/`MomentUnitName` or `DeflectionFactor`/`DeflectionUnitName`. Every call site spells the pairing out again.

The cause is that a quantity's conversion is stated at each use rather than in one place. Elsewhere the load labels divide by `PointLoadFactor` and `UdlFactor`, and the summary divides length, inertia and E while it multiplies shear, moment and deflection. That is correct only if everyone remembers which way each factor goes. The shared conversion in `settings/unit_conversion.h` already covers this: `ToShownUnits` and `ShowValueWithUnit` are keyed by a `UnitQuantity`, and the other result files are moving to them. The diagram labels should use them too.

I will give the painter a `const UnitSettings&` in its constructor, passed as `in.units` from `DrawResultDiagrams`. Then `ValueLabel` and `Extreme` can take a `UnitQuantity` and the internal value. I could keep passing factors and just move the lookup into a helper, but then each call site would still name its factor. With the quantity, a caller only says "this is a shear" and cannot pair a shear value with a moment unit. `Extreme` also changes from taking a pre-scaled value to taking the internal one, so both methods have the same contract. Every caller has to drop its `* u.XFactor`, and I need to check that none is left multiplying twice.

Some details must hold. The near-zero cut-off must still test the converted value, so `ValueLabel` keeps computing `shown` through `ToShownUnits`, and the sign and colour choice still come from `shown`. The vertical placement still uses `diagram.Y(internal)`, because the diagram scale is in internal units. In `DeflectionLabels` the labels use the `upward` diagram and the raw tip values, and the extremes are still gated on `extremes[2] > 0` and `extremes[1] < 0` before conversion. Those conditions do not depend on units as long as the factors are positive. I also need to confirm that `ToShownUnits` multiplies for shear, moment and deflection, as the old code here did, rather than dividing as it does for length.

There is a formatting risk. The old text was number, one space, unit. I need to check that `ShowValueWithUnit` with `SigFig3Dec3` builds exactly that and does not add padding like the listing-style `WithUnit`. Precision may also shift slightly. The old `ValueLabel` took its factor as `float`, so a double factor would have been narrowed, and the last digits of a support label might have differed from the extremes, which were scaled without that narrowing. After the change both take the same path, so any difference should only make them agree.

Tests should fix the label text for a known unit setting, for example a span with both cantilevers in non-default units. The support shear labels, the moment profile labels, the deflection tip labels and the six extreme captions should show the same numbers and unit names as before. A value just above or below 0.001 in shown units should confirm the suppression threshold. A case with the moment diagram drawn inverted should check that the extremes still go above or below the axis correctly.